Today a wildcard directory search can hang the agent. If the searched directory lives on a file system that stops answering, such as a dead network mount, the search blocks. The same happens if one of its entries is the mount point of such a file system, because the entry still gets examined. The search should fail promptly or carry on past that entry. Callers must be able to tell when an entry could not be examined.

Right now FindFirst opens the directory stream directly, and MatchNext calls readdir and then fstatat on every matching name with no guard, so an unresponsive file system blocks the caller indefinitely. I want FindFirst to enter a file-system guard call on the resolved directory path and to return ETIMEDOUT if that fails. It should also store the target, the resolved path and the mounts made on the directory's entries in TSearchRec, because the whole state of a search lives there and stays re-entrant. MatchNext then enters a guard call once and reports progress after every read.

The mount-point entry is the subtle case. Stat-ing it would touch the child file system, not the parent. If that child does not answer, I still report the entry, since its name matched, but mark it Unexamined, with attrDirectory, size 0 and times 0. The exclusion mask still applies, so a caller who excludes directories never sees it. Skipping it silently would misreport what the directory holds. Callers have to respect the flag. PickEntry has no time to compare, so it gives up, and GetFirstMatchedFile rejects such an entry. Tests should probably cover a hung child mount and a hung directory, and check that descriptor counts stay stable given the guard's open mount table.